When a team strings table is named by a PostgreSQL address, either through the --db option or the Database setting, the workbench treats the address as a file path. It resolves it against the working folder and mangles it. Database addresses should reach the table exactly as typed, and the help text should say that they are accepted.

Today LocateStringsTable feeds both sources.option and sources.setting through QDir::cleanPath(working.absoluteFilePath(...)). That is right for file names, but a string like postgresql://team@db.example/strings gets prefixed with the working folder, and cleanPath collapses the double slash. The result is a nonsense path instead of an address the Postgres backend can open. The fix is a small local helper that checks IsPostgresAddress, which the backend header provides, and returns the text untouched for addresses. Everything else keeps the current resolution. Option still wins over setting. The strings.db and per-user fallbacks do not change, because they never carry addresses.

The test should cover both prefix forms, postgresql:// from the setting and postgres:// with a query-string socket host from the option. It should assert that the source is Setting and then Option, and that the path equals the input verbatim. It should also assert that no per-user table gets copied. WorkbenchUsage needs a line explaining that --db also takes an address.